Stopping a conversion can freeze the window. Stop waits for the job to answer, up to a minute, so the UI hangs whenever the worker is slow to reach the point between two frames. Stop should return at once. Until the job has actually ended, the window should stay converting, and a new start should do nothing rather than launch a second run over the same outputs. When the stopped job's last messages arrive later, they should end the run in the log exactly as an immediate stop does: file done, stop line, elapsed time, the files cut off or not started, the summary, the counts, then aborted.

Today CRunManager::Stop asks the job to stop and then calls m_job->Wait(kStopAnswerMs) before releasing it. The document's StopConversion relies on that wait. When Stop returns, it assumes the worker has ended and queued everything: the files finished before the stop, the report of the others, the counts. It delivers the pending messages, drops the rest, writes IDS_RUN_STOP and the stop end, broadcasts the unchanged files-done count and aborted, and clears converting. The blocking wait is the whole problem, because it runs on the UI thread.

I want Stop to poll with Wait(0) and, if the answer is S_FALSE, keep the job in a separate m_ending holder after releasing it. Ending() reports whether that job is still running, and AwaitEnd(ms) is there for the project's destructor, which should still give a stopped run its time before the project goes. Run refuses with E_UNEXPECTED while idle and still ending, since two runs would write the same outputs. StartConversion checks first and returns S_FALSE, matching its "nothing done" convention.

On the document side, StopConversion still delivers whatever is pending. If the run was under way, has not ended, the stop was not already answered, and the job is still ending, it sets m_awaitingStopEnd and returns with converting left on. The stop-end sequence moves into EndStoppedRun so the later message path can reuse it. A finished message clears the flag. HearStoppedRunEnd covers a project closing while it waits: it waits, delivers, and ends the run without its report if no answer came. I don't simply move the wait to a timer, because the job's own messages are the natural signal that the run is over.

The fake runner needs a settable waitResult so a test can hold Wait at S_FALSE. The test should pin down the behaviour while the worker is still running: no events after the stop, converting still true, run state kIdle, no job held, and StartConversion returning S_FALSE without a second run. Once the stopped messages arrive, the full expected sequence should be heard, converting should clear, and a new start should succeed as run two.